A download to the door station can be several exchanges long: parameters, the two tags, the button map, then the name-list clear and up to 32 entries. When one exchange fails, all the user gets is the failing step's message, with nothing after it sent. They cannot tell what the station now holds. Some parts are already written, one may or may not have been taken, and the rest never went out.

On failure, the download command should also say which parts were written, which one is unconfirmed, and which were not written. It should advise downloading again before the station is used.

Today every exchange in this file except the 0x38 update goes through ops_detail::SendOrFail with the key "APP_DownloadFail". That call throws OpFailure and stops the run. Each Download function is self-contained. DownloadParameters sends one 0x30, DownloadTags sends two 0x33 frames, DownloadButtonMap sends one, and DownloadNameList sends a 0x35 clear and then one 0x33 frame "3" for each complete entry, in user-code order. The command runs these in sequence, so a failure in the name list loses everything the user would need to know about the parameters and tags that already went through. SendOrFail never knew there was a larger download at all.

The fix is to track the download as a whole. A DownloadLedger built from the full list of parts up front records each part as it goes out, so a failure can report written, unconfirmed and not-written parts. Per-function state cannot work here, because DownloadTags knows nothing about the parameters sent before it. So the ledger has to be passed in from the caller, and each function gets an overload taking DownloadLedger&.

The existing signatures stay and build their own ledger from a plan covering just their own piece. Callers like the GUI pages keep working and still get a report scoped to that piece. I keep kTagTimeOutMs and kListTimeOutMs exactly as they are, and only the failure path changes.

The plan needs one source. DownloadPlan(device, pieces) lists parameters, project name, device name, button map, the name-list clear, and then one kNameEntry per user code that DownloadNameList would actually send. It has to use the same EntriesByUserCode and IsCompleteEntry test as the send loop. Otherwise the ledger would list an entry as "not written" when it was never going to be sent, or miss one that was.

Name entries are keyed by user code, and in DownloadNameListEntry I pass item.Address(). That matches because the entries array is indexed by code, but I should check that EntriesByUserCode really files by Address(). The single-entry overload plans just that one entry. DownloadNameListAndUpdate threads the ledger down to DownloadNameList. The 0x38 update is not a ledger part, since its outcome is not examined.

Beyond this file, the header needs the overloads, DownloadPieces and DownloadPlan, plus a note that a download either stands alone or shares a ledger. The download command builds one ledger from the user's choice before RunOnBus and passes it through each step. Its help text should say that a failure lists the parts. How the ledger turns an exception into the final message still needs a look in DownloadLedger itself.

Tests should drive the simulated station. A fault that hangs up after a frame is taken but before its acknowledgement should make that part "not confirmed", with earlier parts "written" and later ones "not written". A fault armed to fire after a given number of answers to one code should let me fail, say, the third name entry and check that the entries before it are reported written. The plan should match the frames actually sent when incomplete entries are skipped. When nothing fails, the output should still be APP_DownloadSucc with no extra report.